Marking or commenting a single day becomes slow once a document holds many projects. Every such edit seems to cost work proportional to the whole document, not to the day changed. A day edit should stay cheap and still journal exactly the fields it changed. A failed save must lose nothing. A state merged from other computers should also be saved through the journal while background saving runs, instead of forcing a full rewrite.

Right now recordSave builds a SyncedState from config.categories and document.projects, runs syncFieldChanges against m_saver->recorded, journals any differences and then stores the new state as recorded. The recorded state therefore shares its project data with the document. When setDayMark next edits a project's entries, the shared data probably has to be copied in full, and the following save compares whole states to find the one day that changed. I want the store to announce a day edit first, through a begin/end pair here and in SyncCoordinator. Before the edit, the recorded state stops sharing the document's projects, so the edit does not trigger that copy. The next save takes the edit's named fields directly and shares the projects again, so the usual comparison then finds nothing more in them.

Edge cases: a second edit may begin while one is pending, so begin first ends any earlier edit. If the journal append fails, the projects must be restored to their earlier state so the next record still holds the change. If the edit never gets saved, end restores them too. A direct write resets everything. Without a saver, only the data renderer's cache is forgotten. Separately, merged states should journal like a save and fall back to writeBoth. Tests should check that a day-mark save journals the same changes a full comparison would, and that a failed append is recorded on the next save.